Activating the panel runs the register loop forever and never returns, so the Qt event loop cannot drive the passes, and windows and timers only advance when the loop pumps events itself. Activation should come back to its caller, reporting whether the passes should run. That includes the case where the link failed to open and the program is ending.

Today OpenLink returns nothing. When the library leaves a negative handle, it shows "<port>Device Error !", closes the link and asks the host to end the process. Otherwise it leaves LoopState 2 (KeyInHand) and takes the wait descriptor. That was enough while ActivatePanel called OpenLink and then fell straight into the never-returning MainLoop. Now ActivatePanel is to return to a host that schedules passes from its own event loop. EndProcess may only ask the host to quit rather than stop at once, so the caller needs to know the link failed and must not start passes. I make OpenLink return false on the error path, right after EndProcess, and true after the descriptor is taken. ActivatePanel can then return that value directly.

The header comment has to describe the new return value. Callers that ignore the result, such as test fixtures that only open a scripted link, probably keep compiling. A test should check that a failed open yields false and leaves no passes running, and that a successful open yields true with LoopState 2.